UpdateProcedure's Start still works as one call that blocks until the run ends, pumping the event loop itself between waits. The window now wants Start to return at once and the run to go on from the ordinary event loop, with a signal when it ends. This benchmark tool, which times a full update against the simulator, has to keep timing a complete run under that model.

Today this tool builds a SerialLink over the SerialControl port and a Timers over the QtEventLoop, hands both to UpdateProcedure, and calls cmdStart_Click(). That call returns only when the run has ended, so the wall and CPU time taken right after it cover the whole update. Once UpdateProcedure takes the LinePort and EventLoop directly, and Start merely begins a PortSession and returns, that measurement would catch only the setup. The status and messages check would then read a run still in progress.

So I pass port and events straight to the new constructor and drop the link and timers along with their includes. I start a QEventLoop and set onEnded to quit it, then exec it after Start, the same as the simulator test does. Start can end the run before it returns, for example when a file is missing. Then onEnded fires before exec and the quit is lost, so I only exec while running() is still true. Otherwise the tool would hang. A check should confirm that the tool still ends on both a failed start and a full run, and that ok still reflects the final status.